The side panels (the extras shown with keys such as K and C, and the walk line shown with L) sit at a fixed left position taken from the window layout. They are not placed relative to what they should sit beside, which is the table's last column or the graph. When two panels are open they should stack one under the other, with the usual margin between them. Every way of widening the window should keep it on the screen, including Taluno1's walk line beside the table, not only Taluno2's K panel.

Today the extras check in `extrasEachAlone` expects the panel at the point given by `batchWindowLayout(program).sidePanels`, meaning its `left` and `top` converted with `pixelsFromTwips`. That ties the panel's horizontal position to a number in the layout table, not to the widget it belongs beside. If the table or graph ends somewhere else than that number assumes, the panel either overlaps the content or leaves a gap. The window width is already checked as the panel's right edge plus `panelMargin`, so the right side is relative but the left is not. I want the left side to follow the same rule: the panel's x is the right edge of the thing it sits beside, plus one, plus the margin in pixels. For Taluno2 that thing is the last table column, `dosu_63`. Otherwise it is the graph, `Picture1`. The top stays the layout's `sidePanels->top`, because nothing suggests the vertical anchor is wrong.

Deriving x from the neighbour widget is better than correcting the layout numbers. Correcting the numbers would only move the coupling: any change to column widths or to the graph size would silently break it again. Anchoring to the actual geometry also gives a natural rule for a second panel. It takes the same x as the first and a y just below the first panel's bottom plus the margin, rather than needing a second entry in the layout.

The on-screen behaviour needs the same breadth. `panelStaysOnScreen` currently uses a `RunWindow` for Taluno2 with K only. It checks that the frame stays within the available geometry or is pinned at the screen's left edge, and that the width exceeds the layout width. The walk line in Taluno1 also widens the window, and probably goes through a different path. So I'll make the test data-driven over the two programs. It can no longer compare against the layout width, because Taluno1's widened width has nothing to do with Taluno2's layout. Instead I'll record the width before the key press and require the window to grow beyond it. The "too small a screen" edge case stays covered by allowing `frame.left() == screen.left()`.

For Taluno2 I need a real run before K and C do anything. So the test builds the window with `makeWindow` and a `TestSeams` whose boxes answer "10", "5", "8". It then waits until `Label2` reads "5" and clicks 実験開始. After K and C there should be exactly two `sidePanel` labels, with equal x and the second one stacked below the first by the margin. Taluno1 only needs L pressed after moving the window flush against the screen's right edge.

On the code side, the panel placement has to compute its left from the neighbour widget's geometry. The stacking of a second panel and the widen-then-keep-on-screen step both have to run for the walk line as well as for the extras. I still need to look at how the walk line widens the window today, and at whether panel placement is shared between the two paths. The flow-level tests for the coin share probably need no changes from this, but I'll check they still pass.